The start-up snapshot reader runs through a QFile, which is a QObject, so it cannot be used from a worker thread. The snapshot should be readable off the main thread. The fuzz target and the tests should keep feeding the reader bytes from memory without having to set up a QBuffer.

Today RawReader holds a QIODevice& and pulls bytes with file_.read. In ReadStartSnapshot that device is a QFile opened unbuffered, and the fuzzer and the test Load helper wrap their bytes in a QBuffer. Every source is therefore a QObject, which ties the reader to the thread that owns it. I want RawReader to have no QObject at all. It gets two sources: a plain file descriptor with a byte limit, and a QByteArrayView over bytes in memory. A private ReadSome chooses between them. For memory it copies out and slices the view, returning 0 at the end. For a descriptor it retries ::read on EINTR. ReadStartSnapshot then opens with O_CLOEXEC, closes through a qScopeGuard, takes the size from fstat, and reads the magic and trailing checksum with ::read.

In this fuzzer that means dropping the QBuffer setup and its include, and constructing RawReader straight from a view of data and size. The memory constructor sets left_ to the view's size, so the reader should see the same bytes the QBuffer gave it before. The tests should check that loading from memory still fails on truncated or damaged counts. They should also check that a whole snapshot still loads through the descriptor path with in.left() equal to 0.